Every evaluation run on the worker pool rebuilds the scoring models and the multi-model scanner from the calculator state, even when the matrices have not changed since the last run. When the same matrices are evaluated repeatedly, for example against different sequence sets, this setup cost is paid every time. The models should be reused while they still match the state and rebuilt only when they no longer do.

Today `evaluate_on_pool` calls `build_models` into a local `EvaluationModels` and throws `EvaluationInterrupted` if that fails. It then constructs a `MultiScanner` over `built.models`, running its per-model preparation through `pool.run` and throwing on interruption there as well. Both objects die when the call returns, so repeated calls redo all of that work. I want the models and the scanner kept together as one prepared object that the state holds. The evaluation takes that object from `state.models`, checks that it was built from the current state, and only when it is missing or stale builds a new one on the pool and stores it back. The models and the scanner are then borrowed by reference from it. Bundling the scanner with the models keeps them from drifting apart.

Interruption during a rebuild must still surface as `EvaluationInterrupted`, now from inside the build, and an interrupted build must not be stored. Because `state` is const, the cache slot has to allow setting through a const reference, and probably needs to be safe across threads. Tests should pin down three things: a second evaluation reuses the object, editing the matrices forces a rebuild, and the hits are identical either way.